A termination signal can arrive while the program has a message box open and is waiting for the user to answer it. The box may open during start-up, or later from the main loop after a line fails. In that case the program should treat the box as cancelled, stop its telephone lines and exit with status 0. It should not hang behind the box or leave lines registered. Both situations need pinning down so that an ordinary SIGTERM, for example at logout or from a service manager, always ends the program cleanly.

The one-line edition tests already start an edition with `startEdition`, end it with `endProgram(p, SIGTERM)`, and read `voice.mdb` through `Database`. None of them sends the signal while a modal box is waiting. I need two ways to get a box up on purpose. The video phone (code 6, `qeltvideo`) cannot start its line without a device, so it opens a box from the main loop. There the main window and the box are both visible. The network fax server (code 9, `qeltnetfax`) can be pointed through `[networksetup] listensock` at a port that a `QTcpServer` in the test already holds. Its box then comes up during start-up, and it is the only window.

The video case has a trap. Stopping that line would start it again, so the shutdown path must not re-trigger the start and open another box. I should check how the signal handling closes a modal box and whether it marks it cancelled. The exit code and the stopped lines are the outcome I care about, not the mechanism.

The test runs both cases in a table. Each case gets its own home directory and a `SCOPED_TRACE`. The test waits with `xdotool search --onlyvisible --pid` until the expected number of windows is visible. It then sleeps briefly so the box is actually inside its wait, and sends SIGTERM. It asserts an exit status of 0, printing the output on failure, and asserts that `tapidevicestack` has no rows, meaning every line was stopped.